When an Ogg copy is damaged inside its audio data, the embed failure says the copy's pages have wrong checksums. That hides the real fault: the copy's audio differs. The report should name the audio difference, and still flag wrong checksums when only those are off.

Today `readStream` takes a `checkCrc` flag. For the copy it is true, and a mismatch between `crcOf(page)` and the stored field returns "the copy's Ogg pages have wrong checksums" at once. So the packet comparison never runs. Any byte damage inside a page changes its checksum, so a copy damaged in the audio is always reported as a checksum problem, never as "the copy's audio differs". I plan to have the reader only record a `wrongChecksums` flag and keep parsing. Then `embed` compares the packets first and treats checksums as a last check, so the more telling reason comes out first. A damaged header or a stream that cannot be parsed still ends early through `problem`. The flag is probably also set when reading the original, and `embed` ignores it there.

In the test, the opus row that damages 3 bytes from the end now expects the "differs" message. The checksum message needs its own case. For that I damage the CRC field of the last page: `damageFromEnd` is the last page's size in `pagesOf(before)` minus 22. That offset is probably where the stored checksum begins, so the packets stay intact and only the checksum test fails. The rewrite is expected to keep that page as it is, so the offset still lands on its CRC in the copy.